When the configured mail server's name, or this host's own name looked up for EHLO, goes to a name server that does not answer, the SMTP client blocks inside the system resolver for as long as that resolver chooses. A stop request cannot interrupt it, and the send's usual deadline does not cover it. Shutting down or stopping a send can then hang well beyond the configured wait. Name look-ups should be bounded by the same deadline as the rest of the connection and should give up promptly on a stop. A look-up cut short should count as a "try again later" failure.

Right now ConnectSocket calls ::getaddrinfo on settings_.server and the port straight away, and only after that computes the deadline from WaitDeadline() for the connect loop. LocalHostName, called from SendEhlo, also calls ::getaddrinfo with AI_CANONNAME on the result of gethostname. Neither call pays any attention to stopped_ or to a deadline. The connect and read paths go through WaitFor with a deadline and a stop check, so the resolver calls are the only waits in this code with no bound.

The root problem is that getaddrinfo cannot be cancelled. I could reach for getaddrinfo_a or a resolver library, but the first is glibc-only and the second brings in a new dependency. What I'll do is run the blocking call on a detached std::thread and let the caller wait on a condition variable. The caller wakes every kStopLookMs to check stopped() and the deadline, the same interval the other waits use. If the caller gives up, it returns EAI_AGAIN. ConnectSocket already treats any nonzero rc as SendStatus::RetryLater, and gai_strerror gives a sensible message for it.

Ownership is the hard part, because the thread can finish after the caller has already left. State goes in a shared_ptr<Lookup> holding a mutex, a condition_variable, finished, abandoned, rc and found. When the caller leaves early, it sets abandoned while holding the mutex. The thread checks abandoned under that same mutex after getaddrinfo returns. If abandoned is set, the thread frees its own result (only when rc == 0) and never touches the caller's out pointer. If not, it publishes rc and found, sets finished and notifies. That way every result is freed exactly once: by the caller through freeaddrinfo on success, or by the thread on abandonment. Copying name, service and hints into the lambda keeps the thread from holding references into the caller's stack. The empty service string maps to nullptr, so LocalHostName keeps the exact call shape it has now.

If the thread cannot be created, std::thread throws std::system_error. In that case I fall back to a direct, blocking getaddrinfo rather than failing the send. Under resource pressure, being stuck for a while is better than refusing to resolve at all.

Around the call sites, ConnectSocket has to compute its deadline before the look-up and pass the same deadline on to the connect loop. The look-up time then comes out of the connection's budget instead of being added on top of it. LocalHostName gains deadline and stopped parameters, and SendEhlo passes WaitDeadline() and stopped_. An abandoned look-up there just leaves host empty, so the existing fallback to gethostname's name or an address literal still applies. I need to confirm kStopLookMs is declared above the new helper, and that <functional> and <string> are already included, since I'm adding only <condition_variable>, <memory>, <mutex> and <thread>.

A test should use a server name whose resolution stalls, for example a resolver pointed at an address that drops packets. It should check that a stop set mid-lookup makes the send return RetryLater within about one kStopLookMs tick. It should also check that a short wait deadline is honoured the same way, and that a normal name still connects and sends EHLO with the canonical name. Running it under a leak checker with a stopped look-up that later completes would confirm the detached thread frees its result and doesn't write into freed memory.